At a system or monitor DPI outside the 96–480 range the app handles, the main window comes out wider than its form and the stock GUI font is scaled from the wrong base. At such DPIs, the window should keep exactly its form's size and the text should be sized correctly.

Today `SystemScale` passes the system's DPI through `DisplayScale::FromDpi`, which treats anything outside 96–480 as 96. Both `GuiFontFor` and the `SystemMetricForScale` fallback use that value as the divisor in `MulDiv`. So on a system beyond 480 DPI, a font or metric made for that DPI is divided by 96, and the result is far too large. These callers need the DPI the system actually reports, not a clamped scale. I'll expose a raw `SystemDpi` that falls back to `kBaseDpi` only when the reported value is not positive, so `MulDiv` never divides by zero. `SystemScale` stays as an internal helper for code that still wants a scale. Widening `FromDpi`'s range isn't an option, because the form only scales within it.

The window has a second problem. At such a DPI, the system's least width for a captioned window can exceed the form's outer size. The system may already widen the window before this object can answer `WM_GETMINMAXINFO`, yet `Create` only resizes when the scale differs from `startScale`. So I'll answer `WM_GETMINMAXINFO` by capping `ptMinTrackSize` at `ScaleSize(kMainWindowOuterSize, scale_)`. In `Create`, I'll lay out first and then compare the real window rect with the wanted size. The form test's check on `GetDpiForWindow` must compare through `FromDpi`, since the window DPI can lie outside the range. A test should probably pin the outer size at such a DPI.